The user-set, login and about dialogs each build their OK/Cancel button row by hand: adding the buttons, marking OK as default, and wiring accept and reject. I want them to share one construction so the buttons stay consistent across dialogs.

Right now the CUserSet constructor creates a QDialogButtonBox parented to the dialog. It adds ok_ with AcceptRole and cancel_ with RejectRole, and calls setDefault(true) on ok_. It then connects accepted to CUserSet::accept and rejected to CUserSet::reject. CLogin repeats the same six lines. CAboutDlg does the OK half only and has no cancel button. I'll write a helper that takes the dialog and the two buttons and returns the box, so each caller still drops it into its own layout.

The cancel button must be allowed to be nullptr for the about dialog. In that case the helper adds no reject role, but it still sets OK as default and wires accepted. The helper has to connect to QDialog::accept and reject through the base class. Each dialog probably still needs its override to run, so I need to check whether CUserSet or CLogin override accept and confirm they are virtual. The new header goes into the three dialog sources, and the new source file needs adding to the build. Tests should pin down three things: OK stays the default button, OK submits, and Cancel rejects in the user-set and login dialogs. The existing Submit-driven user-set tests should pass unchanged.